Callers that want a function's address from a loaded image each have to spell out the binders' naming rule themselves: an underscore in front of the name, then a symbol lookup, then taking its address. That rule should be available as a single shared step, so callers ask for a plain function name and get its address, or null when the image or the symbol is missing.

Today the status code fetches the LAME version function by calling NSLookupSymbolInImage with the literal "_get_lame_version" and passing the result to NSAddressOfSymbol. So the underscore convention sits inline at the call site, and every new caller would have to repeat it. I want one helper beside NSAddressOfSymbol in the loader shim. It builds "_" plus the name with snprintf into a 260-byte buffer and then does the same lookup and address step. A null name becomes an empty string, so it looks up "_" instead of crashing. A very long name is truncated by snprintf rather than overflowing the buffer. I include cstdio for snprintf.

The header gets a declaration with a comment stating the rule. The status caller switches to passing "get_lame_version". It keeps its null check on version, because the helper should return null without the image or the symbol, since NSLookupSymbolInImage probably handles a null image. A test should check that an existing name resolves to the same address as the hand-prefixed lookup, and that a missing name or a null image gives null.